When residuals are computed in blocks shared across both cores, the thread that called `regressionResiduals` still walks every finished block itself to look for non-finite values. This happens even though the block was just computed on whichever core claimed it. That serial pass undoes part of the gain from splitting the work. The wanted outcome: the finiteness check for a block happens on the core that computed it, and the calling thread revisits only blocks that actually hold non-finite values. Residuals, `nf` and every other result must stay bit-identical to the current behaviour.

Today `claimBlocks` marks each successful block with `driver.blockDone[block] = 1`. Both `finalPass` and `regressionResiduals` only ask whether that entry is non-zero. In `regressionResiduals`, every block counted as done then goes through a loop on the calling thread that checks each `r[i]` with `std::isfinite` and resets non-finite values to 0.0, along with whatever else that loop does. When `shared` is true, the values were written by a worker that had them hot and could have checked them for almost nothing. Instead the caller re-reads the whole vector serially after the join.

I want `blockDone` to carry a little more than done or not done. I'll use an enum with three states. BLOCK_NOT_DONE stays 0, so any existing reset of the array and the "caller runs it per observation" fallback keep working unchanged. BLOCK_FINITE and BLOCK_NOT_FINITE split the done case. The worker computes the classification right after a block succeeds, using a small `allFinite` helper over `share.predicted + first`. The helper accumulates with `&=` rather than returning early, so the loop has no data-dependent exit and stays cheap. I considered counting or fixing the non-finite values inside the worker instead. I decided against it because the fix-up loop in `regressionResiduals` may do more than zero values, and keeping it as the single place that handles them keeps the results identical. A flag only lets the caller skip blocks that are clean.

For `finalPass`, where `share.observed` is non-null, finiteness is never consulted. So I mark those blocks BLOCK_FINITE without scanning, and both callers compare against BLOCK_NOT_DONE instead of the literal 0. In `regressionResiduals`, the skip applies only when `shared` is true and the entry is BLOCK_FINITE. The non-shared path still calls `evaluateBlock` and scans as before, because no worker has classified those blocks. A BLOCK_NOT_FINITE block goes through the old loop unchanged. A failed block still stops all claims, leaving the failed block and any blocks not yet claimed at BLOCK_NOT_DONE for the caller to handle per observation.

A test should pin down that residuals and `nf` from the shared block path match the per-observation reference bit for bit across a solve's evaluations. It should include points whose residuals are non-finite, so both the skip path and the fix-up path are exercised. The existing `KeptValuesGiveTheSameResidualsAcrossASolvesEvaluations` test already compares `r` with `sameBits` when `nf` is non-zero. I should check whether its models produce non-finite residuals, or add a case that does.